Tests in this file build their own harness on top of UiTest. The harness sets a work area, creates popup windows, reads window rectangles and destroys whatever the test created. Other UI test suites need the same scaffolding, so they either copy it or do without it. I want the window-placement tests to use a reusable fixture for this, so the boilerplate lives in one place, and no behaviour of the tests should change.

Right now WndPlaceTest extends UiTest. Its SetUp calls Ui_SetWorkArea with RECT{100, 50, 1100, 950}. It keeps a made_ vector of HWNDs and destroys them in TearDown. It also defines Popup, which creates a WS_POPUP STATIC window and records it, and a static Rect helper that wraps GetWindowRect. ClientSizeOriginAndNormalPlacement creates an overlapped window by hand and pushes it onto made_ directly. None of this belongs to placement in particular. Any suite that wants a custom work area and self-cleaning top-level windows needs the same pieces, so I'm moving them into a UiPopupTest class in the shared fixture header next to UiTest. The work area becomes a constructor argument.

A constructor parameter works better than a virtual hook or an overridden SetUp. Each fixture then states its work area in a single line, and the base applies it after UiTest::SetUp restores the defaults. The raw push onto made_ is replaced by a Keep method that registers any HWND and returns it. That lets the framed-window test stay a one-liner, and made_ can be private. Popup itself becomes Keep around CreateWindowExA. The shared header now needs <vector>.

Two things need to be checked. The per-test Ui_SetWorkArea override in the client-size test still has to take effect, since it runs after SetUp. TearDown still has to destroy windows before UiTest::TearDown. The existing placement assertions should pass unchanged, because they pin the behaviour.